The order-info panel always offers "Imprimir Ficha de Encadernação", even when the selected order is a digital print order that has no binding sheet. Pressing it there only yields "Não é possível imprimir neste momento." The button should appear only when a binding's sheets are being shown and stay hidden for print orders, so users aren't offered an action that cannot work.

Right now TfInfoPedido creates btnPrint in its constructor, connects it to btnPrintClick and adds it to the bottom layout, and it stays visible whatever the panel shows. A print order goes through mostrarItens and a binding goes through baixarFichas, but nothing ties the button's visibility to either path. For a local digital order the button is on screen, and clicking it produces the "cannot print now" message. The simplest fix I see is to hide the button at construction and show it in baixarFichas, since that is the only place where sheets to print can appear. I'd rather not toggle it in mostrarItens or in several other places: keying it to the one entry point that loads sheets keeps the rule in a single spot. One thing still needs a look: whether any path can reuse the panel for a print order after a binding has been shown without building a fresh panel. If so, mostrarItens should hide the button again.

For tests, the foreign-binding sheet test should check that btnPrint is not hidden. The local digital order test should check that it is hidden, both while the item cards are shown and after the order switches to the "Aguardando Envio" state. btnPrintClick keeps its "Não é possível imprimir neste momento." guard, and the test keeps calling it directly so that message stays pinned down.